When an OSD window on a panel split into several channels (for example two across and two down) ends on the last dot or line of a later channel, the size programmed into that channel looks wrong near the boundary. It should get exactly the dots and lines from its own start up to the window's end, and no more. Ending one dot earlier, or running to the panel edge, must also give the right sizes. The first channel's size must not change. A misprogrammed size shows as a clipped or overrunning window at the seam.

The window size for each channel comes from `set_osd`, which writes a width at offset 0x14 and a height at offset 0x18 in each channel's register bank, starting at 0x09 plus 0x10 per channel. Earlier tests cover a window across two channels, but none puts the window's end exactly on a channel's last dot. In the grid case the end is the start plus the width. The most likely fault is a boundary comparison, < against <= or an end taken as inclusive in one place and exclusive in another. That would make an end of 399 in a 400-dot panel come out as a full channel, or one dot too many or too few. I need to find that comparison in the clipping code and make it agree with the end the window actually has.

I'll use a 2 x 2 grid of 200 x 100 channels, with the window starting at dot 50 and line 30. Three cases bracket the boundary. A width of 349 and height of 169 should give the second column 199 and the second row 99. One dot less gives 198 and 98. A width of 350 and height of 170, up to the panel edge, gives the whole channel, 200 and 100. In every case the first column must get 150 and the first row 70.

The test should check all four channels, so that a fix on the horizontal side can't hide a bug on the vertical side. Each case should clear the chip log before calling `set_osd` so the reads come only from that write. It should also report which case and which channel failed. I still need to check that the existing two-channel test keeps passing with the corrected bound.